Windows in the registry are identified by free-form strings. Every window constructor has to set its own object name to the exact string it was registered under, and the registry only asserts that the two match. A typo in a string such as "frmAdvanced" or "MapCycle" at a call site is found only at run time, when nothing opens. We want windows identified by a checked identifier, so that misspellings fail to compile. The registry should stamp each window's designer name itself, and a window should be able to unload itself without looking up its own name.

Today WindowRegistry keeps a map of factories keyed by QString name, plus a map of loaded windows keyed the same way. `load` finds the factory by name and runs it. It then asserts that the new widget's objectName equals the name, which puts the burden on every window class: SpWindow, FrmAboutWindow, SetupDialog and the test probes all call setObjectName themselves. Callers pass literal strings like "connect" or "DM", or constants from the window_names header. `unload` takes a name, so a window that closes itself has to pass objectName(). `names()` returns the sorted keys.

I am switching the public API to a WindowId enum that comes from the app layer. `add` takes the id, the design name and the factory. It stores an entry holding the name and the factory under a key derived from the id, and it records the id in an order list, probably so registration order is still available now that the sorted `names()` goes away. `knows(id)` replaces the contains check. The duplicate warning still prints the design name, so the message text the test matches stays readable ("DM" is registered twice). After the factory runs, `load` sets the object name from the entry instead of asserting it. Constructors then no longer need to know their own name, and the name has one owner. I keep string-keyed internal maps behind a `key(id)` helper, which avoids needing a hash for the enum in every container. `find`, `load`, `show`, `setEnabled` and `isLoaded` all take WindowId.

For unloading I split it in two. `unload(WindowId)` finds the window and forwards to a new `unload(QWidget*)`, which returns early on null, forgets the window and closes it. SetupDialog::moveTo and FrmAboutWindow::confirm can then call `unload(this)` without a name lookup. This also keeps working if a second instance with the same object name exists but is not the one in `loaded_`. The existing guard that inserts into `loaded_` only when there is no live entry stays as it is. The nested-load counter and the end check are untouched.

Other work: delete window_names.h and its users, make SetupDialog's constructor drop its name parameter and make moveTo take a WindowId, and update the fake helper and the probes to register with designName(id). The test should check that a shown window carries its design name as object name, that showing an id that was never registered returns null, that a duplicate add is refused with the warning and keeps the first factory, and that load counts survive unload and reload.